The lab tests each spell out the same raw `ip route` commands to send the client's default route through router 1 and then set it back to unreachable. Those strings should live in one place, so the route the lab leaves behind cannot quietly differ between test files.

Right now this test's TearDown runs `ip route replace unreachable default` in the client. Its DefaultRouteInterfaceStandsInForLoopback test builds `ip route replace default via` plus `lab::kRouterAddress` and `dev lan0` by hand. The install, commands, batch, watch and windows lab tests repeat the same pair of strings in their own SetUp and TearDown. If the interface name or the resting route ever changes, every copy has to be edited, and a missed copy would leave some suites with a different route. I am adding two helpers to the lab namespace, `RouteClientThroughRouter` and `RestoreClientRoute`, each a thin wrapper over `RunInClient`. They return the same `CommandResult`, so callers keep their status checks.

I considered a test fixture base class. I am not doing that because these fixtures derive from different bases: `::testing::Test`, `AppTest` and `WindowTest`. Free functions fit all of them. In this file only the two call sites change and the assertions stay the same. Nothing new needs testing, because every lab suite that already checks `route.status` and `restored.status` exercises both helpers.